The publishing code and the download code each hand-write tiny deleter structs for OpenSSL and curl handles, and the signing code has its own hex encoder that it also exports from its header. The same few lines keep being repeated, and two hex encoders can drift apart. I want one shared way to wrap C free functions for owning pointers and one hex encoder for the release code. Key and signature output must stay exactly the same.

Right now each file defines its own one-method struct whose call operator forwards to a C cleanup function: BioFree, MdCtxFree and SigFree in the signing source, PkeyFree in its header, and CurlDeleter in the download code. They differ only in which function they call, so a single template parameterised on the function pointer can stand in for all of them. I'll keep the local names BioFree, MdCtxFree and SigFree as aliases so the unique_ptr declarations further down don't need touching. Pkey and CurlHandle take the template directly in their unique_ptr type.

The signing code also carries to_hex(const unsigned char*, size_t), declared in the header. I'll drop it and use the shared encoder from release/hex.h, which takes a span of uint8_t. The raw signature buffer is a fixed array and can go straight in. For the public key point I'll build the span from the buffer and length, but only after the existing check that the length equals sizeof point, so a short result still returns an empty string. Since to_hex is public, I still need to look for other callers and move them over before deleting the declaration.

The header promises 130 hex characters for the public key and 128 lower-case characters for a signature, so the shared encoder has to produce lower-case digits, high nibble first, just like the old one. Tests should pin down that public_key_hex and sign_text return those lengths and only lower-case hex, and that the encoder turns a known byte sequence into the exact string expected.